When the window tests abort or are killed, the Xvfb server and icewm window manager they start stay running as orphans. Under AddressSanitizer, the xcb platform's libraries also raise reports that bury real findings. Both child processes should end with the test process, and the library noise should be suppressed without overriding a user's ASAN_OPTIONS.

The fixture's SetUp looks up Xvfb and icewm and starts them as QProcess members, m_xvfb and m_windowManager. Teardown can only stop them on a normal exit. If the test binary crashes, aborts on an ASan report, or gets SIGKILL, the children are reparented and keep running. I want the kernel to signal them, so I set a child process modifier on both QProcess objects that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. It is Linux-specific, which is probably fine since Xvfb and icewm are X11 tools anyway. It has to be set before either process starts, so it goes at the top of SetUp, ahead of the executable lookup and skip check.

For ASan, I define __asan_default_options to point suppressions at a path the build provides as TARNIS_ASAN_SUPPRESSIONS. Any environment ASAN_OPTIONS still applies on top of these defaults. The build must define that macro and ship the suppression file. A test should show that killing the test process leaves no Xvfb behind.